The staff and customer register pages each spell out all six list columns in full, including alignment and the order in which columns leave a narrow list. That repetition lets the two pages drift apart. Each page should state only its captions and sizes, with the shared layout rules applied the same way on both.

Today ModeloFuncionarios fills m.Colunas with six full TDefColuna entries: caption, starting width, alignment, spare-width share, leave order and minimum. The alignments and leave orders are identical on both pages: text columns on the left, "Carteira"/"Em aberto" on the right, the date centred, the date leaving first (1) and the state second (2). Only the captions and sizes really differ. The staff comment even gives the order as "minimum and share", while the values follow share then leave order then minimum, which shows how easily this drifts. So I am making TModeloCadastro.Colunas a fixed six-slot TColunasCadastro holding caption, width, share and least width, with -1 meaning the width at creation. DeclararColunasCadastro then adds the fixed alignment and leave order.

I am using named slots instead of a plain vector of smaller records. That fixes the column count and roles, so the alignments cannot end up on the wrong column. For the staff page I keep the same numbers and rely on the default least width wherever it equalled the starting width: WhatsApp 130, Situação 90, Carteira 100, Cadastro 110. The page constructor probably has to pass the declared vector to Lista->Columns.Adicionar. A test should check that the declared columns for both models match the old TDefColuna values exactly.